The Hangman game has no test that plays a full game using only the keyboard. A keyboard-only player has to be able to reach the game from the menu, start it, type letters, hear a beep when a key is not a letter, and dismiss the result box, all without a mouse. Add such a whole-game test so that a regression in keyboard access gets caught.

Hangman's existing tests drive the game through its own slots and helpers. None of them follows the route a keyboard-only user takes: Tab to the game's button on the menu (SelectGame[5]), Enter to open it, check that focus lands on Command1 once the window is active, then Enter again to start. The sibling game tests are gaining the same kind of whole-game test, so Hangman should have one in the same shape. That means boxes.byKeys set, fixture::menuOpened() so the title picture no longer swallows keys, and tabTo, pressKey and typeKeys to send real key events.

The random sequence has to be set before Start so the secret word comes out as BobsCat, and secretWordIndex() confirms this. A digit key such as Key_5 is not a letter, so it should be refused with exactly one beep. The letters b, x, o, s, c, a, t cover every letter of the word with one miss along the way. I advance by CheckMs after each letter so every guess gets checked. Then I advance 2 * EndMs so the result box has time to appear. The test should pin down that exactly one box is shown, that its line2 is "You win !", and that the window ends idle according to expectIdle.